Payment optimisation can leave a loan worse off. Sometimes it settles on a payment that leaves a larger last-row adjustment than the solved payment had. When every payment is interest only, it changes a payment that no row actually pays. Optimising should never make the schedule worse. Rows should also settle in whole cents, with running totals worked out the same way everywhere.

OptimizePayment runs only for the level-payment methods, Normal and Canadian. For each step size it tries at most kMaxOptimizeTrialsPerStep payments, looking for the cent whose schedule runs the full term with a final balance nearest 0. Nothing keeps the payment it started from as the fallback, so a search that ends on a worse cent wins anyway. With interest-only rows throughout, no row pays the engine's payment, so searching over it means nothing. I'll skip the search in that case. Otherwise I'll keep the starting payment unless a trial leaves a smaller last-row adjustment. The case of 5.87 a day over 2000 days is the awkward one: it ends one day early, while 5.86 runs the full term but leaves 17.18 to the last payment.

AddRunningTotals is a protected static here, so the load paths each patch the opening row by hand. I'll move running totals into a shared RunningTotals helper that the database load and the saved-loan load can both use to rebuild them, and drop the member. SettleRow will round to cents. Tests should pin both loan cases so the solved payment, row count and LastPmt stay unchanged, and check that the final balance never grows under optimize=1.